Opening an agent file reads and decodes every agent's picture up front, even though most are never shown. For files on disk, pictures should be read only when first shown, to save loading time and memory. Files loaded from memory must still get their pictures.

Today `IAgentFileSource` offers only `Remaining`, `Read` and `Skip`. It says nothing about whether the bytes can be read again once loading ends. So the reader probably has to decode each picture while it passes over it. `CMemoryAgentSource` wraps a `std::span` it does not own, and nothing promises that the span lives past loading, so pictures from it must stay eager. The disk-backed source is different. Its file stays at its path while its agents are listed, because extraction and usage write-back rely on that already. I want the reader to ask the source itself with a pure virtual query rather than test the concrete type with a cast. A new source kind then has to answer the question explicitly. The memory source answers false and the file source answers true.

On the reader side, which I still need to check, the picture bytes should be skipped with the chunk offset recorded. Decoding then happens on first access through a `Picture()` accessor. The picture's mask buffer likely gives way to an `m_keyed` flag and `IsOpaque`, and the existing tests need updating for that. One edge case matters. If the file is truncated or changed after loading, a lazy read must leave that picture empty rather than throw. A test should load two agents from disk, show the first, and then cut the file 100 bytes into the second agent's chunk. It should check that the first picture's pixels match what was written, that the picture is keyed, and that the second picture is absent.